When the disk fills up, port lines are held in memory. At a stop, those held lines are stored straight into the database. Two things can then go wrong on the next start. First, the queue numbering can begin below a number the database already recorded, so new lines look stored already and are skipped. Second, if the run was killed while lines were held, the unfinished line left in the queue file gets joined to fresh bytes, which yields a garbled record. Numbers must never go back, a cut-off line head must be kept rather than merged, and any failure must keep held lines in memory instead of risking loss.

Today the queue file and the number kept in QUEUE.NUM are the only things a start uses to continue numbering. Held lines go straight into the database at a stop, and Redica_na_Zapisi then records their numbers. Nothing makes sure QUEUE.NUM has been synced at or above those numbers first. The number file is written best-effort, and its failures are ignored. If the queue file is later lost or cut, a start can hand out numbers the database treats as already stored.

The file's unfinished line has a similar problem. Once lines are held in memory, the synced tail of the file begins a line whose rest went to memory. LoadQueue currently treats that tail as its own, so new bytes would continue it. DropUnsyncedEntries returns nothing, so a failed cut goes unnoticed.

My plan is a single step before storing held lines straight, ReadyToStoreHeld, which does three things:
- cuts what the file holds beyond its last sync, with DropUnsyncedEntries now reporting failure;
- marks the unfinished line as disowned by writing the file's synced length as a second line in QUEUE.NUM;
- syncs QUEUE.NUM with the last number given out.

If any of these fails, it returns false with the cause, and the stop hands the lines on rather than storing them. I prefer this to syncing QUEUE.NUM after each straight store. It makes the invariant one rule that can be stated in the header: stored numbers always sit at or below the file's numbering or QUEUE.NUM. Putting the mark in QUEUE.NUM also suits a full disk, because that file is small and rewritten in place.

At start, LoadQueue reads the mark. It keeps the whole lines before it and hands the cut head out through CutHead instead of continuing it. The caller puts the head into REJECTED.TXT and then calls DropCutHead, which forgets it and writes the unfinished line without it. ResetQueueFile must leave alone a file that took lines meanwhile, since those lines are not yet stored. The header comments need to spell all of this out.

Tests should cover the following:
- After a stop that stored held lines, whether killed at any step or not, the next start numbers above every stored line.
- A disowned tail never merges with new port bytes.
- A failing ready step leaves the held lines unstored.

HeldStep gives step hooks to kill at. ReadyToStoreHeld is step 1, the batches count on from 2, and ResetQueueFile's steps start at 101, so each point can be hit on its own.